When a plug-in throws something that is not a std::exception (for example a bare int from its Init), the plug-in scan and object creation let it escape. It is not reported as one broken library. The scan should treat any thrown value like other failures: record a readable reason, log it, and carry on with the remaining libraries.

In this file, LoadPlugin and CreateObjectFromFile only catch const std::exception &, and they pass the caught object to describe(e) to build the reason text. A plug-in calls back through its vtable and can throw anything. If Init throws 42, neither handler sees it, and the exception unwinds out of the scan. The libraries after it never get looked at. I'll catch everything with catch (...) and work out the message afterwards. I'll add a helper, describeCurrent, that rethrows the current exception with a bare throw. It maps std::exception onto the existing describe, and anything else onto com::errorText(com::errors::AutomationError). I could add a separate catch (...) clause next to each std::exception one, but that would duplicate the reason and logging code at each site. Rethrowing inside a helper keeps one handler per site. The helper may only be called from inside a catch block.

Other places that call plug-ins need the same treatment: the startup runner and frmPluginRun's Configure and Run. Each already has its own describe function that I'll replace. The test plug-in library gets a TP_INIT_THROW switch that makes Init throw 42, and the test session clears that variable. The test should check that with Solo throwing, the tpTwo Alpha and Beta rows still appear, and that the log records "LoadPlugin" followed by the automation-error text.